Each Surface currently brings its own rendering workers, one band per processor by default. An application with many surfaces ends up with far more threads than cores. Surfaces should share a process-wide pool of render workers by default. Callers should also be able to pass in a specific pool (RenderPool) when they need isolation.

Today the Surface constructor turns a bandCount of 0 into processorCount() and hands that to its DisplayList. The header comment says the list's workers stop before the pixels go. So each display list probably owns its own threads, and every surface multiplies the thread count. I want the workers to live in a pool that outlives any one surface. The default constructor should delegate to a new overload that takes a RenderPool&, passing RenderPool::shared(). The overload passes bandCount through unchanged, so the meaning of 0 moves into DisplayList: one band per worker of the pool rather than per processor. I update the header comment to say this.

Because the workers no longer belong to the list, the remark about destruction order on m_list no longer holds, and I drop it. Still, DisplayList must wait for or cancel this surface's in-flight bands in its destructor before the pixels are freed. That needs a look when I change its constructor to accept the pool. Tests should check three things. Two surfaces on the shared pool render correctly at the same time. Passing bandCount 0 gives the pool's worker count. Destroying a surface mid-render leaves the pool usable.